Several test helpers each carry their own copy of the raw BSD calls that open a listening socket on 127.0.0.1 or connect to a loopback port. These include the HTTP test server, the socket-layer tests and the shared loopback test utilities. The copies differ in small ways. We want one place for the loopback socket setup, so every test binds, listens and connects the same way and fixes apply everywhere.

Right now the `HttpTestServer` constructor builds its listener itself. It creates an `AF_INET` socket and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 16, then reads back the chosen port with `getsockname`. On any failure it closes the socket and leaves `m_listen` at -1. The two-thread socket-layer test repeats nearly the same steps with a 4096-byte `SO_RCVBUF` and a backlog of 1. `raw_connect` and `free_port` in the shared test header also repeat the address setup. I want to move all of this into a shared support header and call it from each place.

In the server, I'll set `m_port` to the requested port and let `loopback_listen` take it by reference, so it can write back the port the system picks when 0 is passed. The server keeps its contract: if the listener is below 0, it returns before starting the thread. I need to check that the helper still sets `SO_REUSEADDR` and uses backlog 16 by default, since the server passes neither. I also need to check that it sets the receive-buffer option before `listen`. A test should confirm that an ephemeral port is reported back correctly and that a failed bind leaves the server inert.